When a bell sound has been prepared ahead of its ring, it still starts slowly. Preparing only warms things up, and the real play then builds a fresh media pipeline from scratch. On bells timed to the second, that start-up delay is audible and makes the ring late. A prepared sound should start almost at once when rung. It should play whole, once, and only on the chosen output card, for both WAV and MP3. Stop must still cut it off. Files that cannot be readied fast should keep working as they do now.

Today both outputs in this backend, the plain one keyed on fileName_ and QtWaveformOutput keyed on input_ and a device number, handle prepare() the same way. They create an OnePlay that is never played and keep it in prepared_. When play comes, they build a new OnePlay, reset prepared_, and attach the listener to current_. The comment explains why. A pipeline left loaded plays only the tail of its file, because its clock keeps running. So preparing warms the decoders, the file cache and the sound server connection, and nothing more. The real play still pays for building the pipeline.

What makes a fast start possible is having the samples already decoded in memory. I plan a PcmPlay that decodes the file at prepare time and can begin output within tens of milliseconds. It needs to expose the same surface as OnePlay. OnePlay now derives from a SoundPlay base that holds the Listener struct, path(), failed(), attach(), play() and stop(). current_ therefore becomes a pointer to SoundPlay, and either kind can take its place. prepared_ stays a concrete OnePlay pointer because the waveform output calls stillCurrent() on it.

I keep the OnePlay warm-up next to the PCM one instead of replacing it. A file may be too long to decode into memory, and PcmPlay may not be ready yet when the ring comes. In either case the fallback is a fresh OnePlay, and that one should still start warm. At play time I hand preparedPcm_ over to current_ only if its path matches. For the waveform output, preparedDevice_ must also equal deviceNumber_. In both outputs it must also report ready(). Otherwise the code builds OnePlay as before. After the handover both prepared objects are reset, so a prepared sound is used at most once. Both smart pointers keep the LaterDeleter, because a player destroyed inside its own signal would cut the tail or crash. That rule applies to PcmPlay just as it does to OnePlay.

There are some edge cases. A PcmPlay that is still decoding when the ring comes is discarded and the media pipeline plays instead. In the waveform output, the condition that rebuilds prepared_ also rebuilds preparedPcm_. That condition is a different path or device, or a file changed on disk. So a repeated prepare of the same file does not decode it again. Because the condition is driven by prepared_, a changed file on disk refreshes both. The plain output recreates both on every prepare. PcmPlay has to send the same reports as OnePlay, since attach is called on whichever object ends up in current_. Ended must clear playing_ and failures must reach report(); otherwise the player never goes idle. Its stop() must really silence output.

The header comment needs rewriting to describe the new split. PcmPlay itself is new work: decoding, writing to the device, end detection and failure reporting. The sound_play header with the base class is new as well.

The tests should prepare a sound, wait, ring it, and check that it is heard once. The heard length should be near the file's length, with a single burst. This catches a clipped head or tail and a double play. Running the test for both WAV and MP3 checks that decoding works. On the dedicated-device path, the other sink must stay silent. In the media-player path, the player should stay idle and log nothing until the ring. Stopping a long prepared sound partway should leave far less audio than the full file.